If the stored region format is malformed, for example "German (Germany)", "EnglishUnitedStates" or "abcdefghijkl_DE.UTF-8", every process crashes on its first vconf call. This happens even when the 12/24-hour key is already set. vconf should keep working with such a value. It should read the value back unchanged, report a sensible 12/24-hour setting, and allow the region format to be overwritten with a good one.

Today ensureSeeded computes the 12/24-hour default from the region format in effect. timeFormatFor calls ICU's udatpg_open directly on whatever locale string sits before the '.'. Probably it computes that default eagerly, because seedOne takes a ready _keynode_t, so the ICU call runs even when VCONFKEY_REGIONFORMAT_TIME1224 already exists. ICU 72 crashes on names like these, so a single bad stored value takes down every process. I want two fixes. First, seedOne should take a callable, so the default is only computed when the key is missing. Second, timeFormatFor should go through the i18n wrapper's i18n_udatepg_create. That wrapper now checks locale names before ICU sees them and returns an error, and on that error I fall back to VCONFKEY_TIME_FORMAT_24. I could validate the name in vconf itself, but that would duplicate the check. Routing through the wrapper keeps one definition of "valid locale".

The test should pin down each malformed region in both states of the 12/24 key. When the key is set to 1, the value must stay 12-hour, which proves the stored value wins. When the key is missing, seeding must produce 24-hour and not crash. The region string must also come back exactly as stored, and vconf_set_str must still replace it with "de_DE.UTF-8". A separate root for each case keeps seeding fresh.